The C++ sources don't follow one consistent layout. Some function bodies open their brace on its own line and some long signatures run past the others' width. I want every file brought to one style, with braces on the signature line and long parameter lists wrapped, so diffs and reviews stop tripping over layout noise.

In this file, StoryboardSegue::create puts identifier and kind on the first line, wraps the rest, and opens its body brace on a line by itself. StoryboardSegue::perform does the same with its brace. Across the project other functions already keep the brace on the signature line, as the one-line topViewController accessor does, so the mix comes from inconsistent formatting, not from intent. I'll apply one formatter configuration to the whole tree rather than hand-edit this file. That means attached braces and wrapping long signatures at a narrower column, packing as many parameters onto each line as fit. The same pass reflows the storyboard loader, the navigation controller header, the storyboard header and the test helpers.

Nothing about behaviour changes. The segue still stores its identifier and kind, and perform still returns early when the source is gone or the destination is null. The check is that the build stays clean and the existing tests still pass unchanged. No new test is needed because there is no new logic.